When the simulator prints its address on standard output, the device finder may not answer yet, so a caller that reads that line and starts discovery at once can miss the instrument. The printed line should only appear once discovery is also answering.

Right now main sets up serving, prints the device path or "127.0.0.1:<port>" to stdout, and flushes. Only after that does it build SimDiscovery and call Bind for UDP. A test harness or script that waits for that first line and then sends a discovery query races the Bind call. The query can arrive before the socket exists and be lost, which gives flaky discovery results. The fix is to move the SimDiscovery construction and Bind ahead of the printf and flush, so the announcement really means ready. I also want the comment to state this promise.

Bind failing is still not fatal: it writes to stderr and serving continues, so the stdout line still appears. With udpOff set, nothing changes. The TCP port handed to SimDiscovery is taken from server.TcpPort() when options.tcpPort >= 0 and is 0 otherwise, and server.TcpPort() is already valid at that point. A test should start the simulator, read the first line, and send a discovery query straight away. It should get an answer every time.